The pane-docking code repeats the same test for "a pane that sits docked and visible in the main window" in several places: the drag hit test, the side-area rectangle and the per-side stack. It also looks up the dock separator width separately in each sizing routine. The empty-side landing strip is worked out twice, once for left/right and once for top/bottom, in two long near-copies. Each copy can drift from the others when one is edited, and the strip code is hard to check. I want one definition of each rule and a shorter strip calculation, with docking behaviour exactly as it is now.

Today `Drag`, `AreaRect` and `Stack` each filter `panes_` with the same chain of conditions. The pane must not be `dragged_`, must not be hidden, floating or auto-hidden, and its `parentWidget()` must be `window_`. `AreaRect` and `Stack` also require the pane's `dockWidgetArea` to be the side. `Drag` builds the pane's global rectangle by hand, even though `Global` already returns exactly that rectangle. `ArmPart`, both branches of `Landing` and `PlanSizes` each call `style()->pixelMetric(PM_DockWidgetSeparatorExtent, nullptr, window_)` themselves. None of this is wrong. The risk is that a future rule for which panes count, or a change to how the separator is measured, gets applied in one place and missed in the others.

I will put the shared condition into a const member that answers whether a pane is docked in the window's layout and shown there, with the dragged pane excluded. I will also add a const member that returns the separator extent, and declare both in the header with short comments. The side test stays at each call site, because `Drag` does not filter by side while the other two do. Keeping that test separate keeps the helper's meaning simple. In `Drag` I can then write the loop as a single condition that uses the helper and `Global(p)`. The last matching pane still wins, so the target choice does not change. `Stack` inverts the combined test into a `continue`. `AreaRect` keeps its union with `Global(p)`.

The empty-side branch of `Landing` is the other piece of duplication. The left/right case takes its extent along the side from `client` or `central`, depending on whether `window_->corner` gives the top and bottom corners to that side. The top/bottom case does the same with the left and right corners. I can describe both with one idea: the side has a first corner (at the top or left) and a last corner. For left/right, the first corner is top-left or top-right and the last is bottom-left or bottom-right. For top/bottom, the first is top-left or bottom-left and the last is top-right or bottom-right. Two flags then say whether the strip reaches the client edge at each end. After that, a short vertical or horizontal rectangle finishes the job. The strip's thickness `t` stays the result of `across(client)`. Its outer position still uses `client.left()` or `client.right() - t + 1`, and `client.top()` or `client.bottom() - t + 1`.

The edge case here is the meaning of `vertical`. The rewrite only matches the old code if `IsVerticalSide` is true for left and right. `ArmPart` measures `over.width()` when vertical, which fits that reading. The inclusive `to - from + 1` arithmetic has to match the old `bottom - top + 1` and `right - left + 1`, and it does.

I considered a lookup table of corners for each side. Two nested ternaries are shorter and keep everything local, so I will use those. I will not fold the separator into `Least` or cache it. Reading it fresh each time keeps style changes working. Other files still need a look for any copies of the same condition or separator lookup that should now use the helpers.

A test should pin down that nothing moves. It should cover the cross target found under the mouse in `Drag`, with hidden, floating, auto-hidden, dragged and re-parented panes all skipped. It should check the results of `AreaRect` and `Stack` on each side. Most important is the empty-side landing strip for all four sides under each corner assignment, so the reach to `client` versus `central` matches what the code gives today.